The test helper that runs a shell command hands back only the command's output, so a test can't tell whether the command failed. The mido reader test therefore keeps its own popen loop just to check the exit status. Tests should get both output and exit status from the shared helper.

Right now CommandOutput opens the command with popen and reads everything with fread into a string. It returns "" if popen fails, and it throws away the value pclose gives back. ReadWithMido needs to know whether the python reader succeeded, so it repeats the same popen/fread loop and sets out.ok from pclose(p) == 0. I want that duplication gone. I'll add an optional int* status to CommandOutput, defaulting to nullptr in the header so existing callers stay unchanged. When the pointer is given, it gets -1 up front, so the "could not be run" path reports -1. After a run it gets the raw pclose value, which is still packed as a wait status, so callers compare it to 0 rather than pulling out an exit code. The alternative was returning a struct, but that would force every current caller to change.

ReadWithMido then calls CommandOutput(cmd, &status) and sets ok from status == 0. The header comment should describe the status and the -1 meaning. A test should cover three cases: a command that succeeds gives status 0 with its output, a command that exits non-zero gives a non-zero status, and a caller that passes no pointer behaves as it did before.